When I browse for a notification sound in the Options dialog, the file picker opens in the program's data folder instead of where the program's sounds live. I have to dig for the sound files every time, and a new sound of my own usually belongs beside them. The browse should open there.

Right now the constructor sets cmdlgBrowse_.startFolder to files.data. The comment says that is the program folder for a portable build. For an installed build it gives the reason that the program's own folder is /usr/bin, so starting in the data folder lands beside the shipped sounds. Going by the new wording, the sounds probably sit one level lower, in a "sounds" subfolder of files.data. That means the dialog opens one step above where the user wants to be. I'll append "/sounds" to files.data and reword the comment to say why. A user's own sound usually goes beside the ones the program plays. I'm keeping files.data as the base rather than adding a separate path field, since the subfolder always sits under it.

One edge case still needs a look: what the dialog does if that subfolder is missing. The OptionsDialogTest check that the first browse's startFolder equals dir.path() has to change so it expects dir.path() + "/sounds". That pins the exact folder the picker receives.